The game-scene frame benchmark does not reflect how characters move. Each frame it takes 5 % of the nodes and sets them to a fresh random spot anywhere in the 16000 x 16000 world. Real characters walk a short way per frame, and that is the case we care about. The present numbers mix in the cost of long jumps through the scene's spatial structures, so they overstate the typical frame. The main frame cases should measure short walking steps. The old far-jump behaviour should still be measurable as its own case, so both costs can be tracked and compared.

Right now BM_GameSceneFrame takes count / 20 nodes each iteration, chosen by `pick`, and calls setPosition with two fresh draws from `place`, which spans -8000 to 8000 on each axis. Every moved node lands anywhere in the world. In the sweep-and-prune arrays, a node's end points then travel far through the sorted order, and that traffic dominates the frame. Characters in a game move a few units per frame, so their end points barely shift. The benchmark is timing the worst case and labelling it the ordinary frame.

I want walking to be the default and teleporting to stay as its own named case. I'll add a third benchmark argument, `teleport`, read from state.range(2). When it is set, the old random placement applies. When it is not, the node moves by its current getPositionX / getPositionY plus a draw from a new `step` distribution over -16 to 16. That bound matches the "up to 16 units" the header comment will state.

I'm keeping the old behaviour under a flag instead of replacing it. The teleport cost is real, and it is the case that shows regressions in the sweep-and-prune update path. One teleport row at 5000 nodes, culled, is enough to track it without doubling the grid. The existing five rows all get teleport 0, so their meaning moves to walking, and any older results for those rows are no longer comparable. ArgNames gains "teleport" so the reported names stay readable.

A few details need care. The empty scene still runs with count 0; `pick` is clamped to 0 there and the move loop does no work. Walking nodes slowly drift because steps accumulate, and since nothing in the move loop bounds them, a node placed near the edge can step outside the world. The rng sequence changes: `step` draws two values per walking move, and `place` draws only for teleport moves, so scenes are not bit-identical to before. That is acceptable for a timing benchmark. The header comment needs updating to describe the step model and the new Teleport case. There is nothing to assert beyond the benchmark building and running all six rows. The walking rows should come out cheaper than the teleport row at the same node count.